The archive component refuses every encrypted entry. Users cannot read password-protected zips, and they cannot create encrypted ones. Reading should ask the application for a password when an entry needs one, and adding should be able to write entries AES-256 encrypted. Passwords must not be kept longer than needed.

Today the engine has no password path at all. The libraries' callback has no password request, so an encrypted entry can only be refused. Add has nothing to encrypt with either. The callback protocol is being extended: the library asks with a first request, an "again" request, or a request for the password of new entries, and the caller answers through FileSize and Text. The engine therefore needs an OnPassword event for reading and a stored add password that it hands over when asked for the new-entries password. Both passwords are held as Secret so they can be wiped. The passwords given for the current archive are kept in order in passwords_, and passwordsOffered_ counts how many were passed on during the running call. That way a later call can offer the known ones again before asking the user. ForgetPasswords drops them early.

Edge cases need care. If the application sets no handler, behaviour must stay exactly as before, with encrypted entries refused. A declined request skips encrypted entries when reading, and adds nothing when adding. The stored passwords must be cleared when another archive is opened or the current one is closed. The call-building code that fills EncryptFlag also still needs a look. Tests should pin down several things: no handler still refuses, the Again flag is set on a wrong password, a decline skips the entries, and an Add with a password produces entries that report Encrypted().